Back-test and calibration reports give the lift, meaning recall divided by mean keep rate, and say nothing about whether that lift could come from luck. A lift of 2 over two draws means little. A reader cannot tell a real edge from noise.

Every summary should say how many winners random picking would keep, how likely it is to keep as many or more, a 95 % range for the lift, and a plain verdict. This is needed in the text, JSON and HTML output, with null or "n/a" when there are no keep rates.

The reports should also say when the test used sampled keep rates. Calibration output should name the objective and warn that in-sample figures flatter the bands.

At present SummaryJson writes five fields: draws, kept, recall, mean_keep_rate and lift. SummaryText ends with the bare lift. The Summary struct now carries an optional chance test, filled elsewhere, with expectedKept, pValue, liftLow and liftHigh. The text and JSON output ignore it. So a run that kept one of two winners at a 0.25 keep rate prints "lift 2", and nothing shows that random picking keeps 0.5 winners on average and keeps at least one about 44 % of the time.

I will not compute anything here, because the statistics already exist on the Summary. The job is to show them. SummaryJson appends expected_kept, p_value, lift_low, lift_high and verdict. Each is null when the chance test is absent, so JSON readers see the same keys in every case. The verdict text comes from ChanceVerdict, the same source the HTML table uses, so the wording stays identical across formats. The function also needs to know whether the keep rates were sampled, since the p-value rests on them. I pass the KeepRateOptions in and emit chance_test_rates as "sampled" or "exact", or null with no test. This changes the signature, so the BacktestJson and CalibrationJson call sites need updating. For the held-out summary I pass outOfSample.keepRate rather than reusing the in-sample options.

In SummaryText, the lift line gains the 95 % interval only when liftLow is set. Even with a chance test the interval can be missing, for example when the mean keep rate is zero, so I check liftLow itself and not just the test. Without a test I return early with a "no chance test without keep rates" line, which matches the HTML wording. Otherwise I print the expected count and the probability of keeping s.kept or more, formatted through PValueText. In sample mode I add a note that the test uses the sampled rates, and then the verdict line.

Calibration needs two more things. The in-sample summary is computed on the winners the bands were fitted to, so its p-value is optimistic. After it I add a caveat. When a holdout exists, the caveat points to the held-out test as the honest one. The caveat appears only when a chance test exists, because with no test the verdict line already says there is none. Calibration also has an objective now. With Objective::Keep, CalibrationHead should say what that objective minimises: the smallest mean keep rate over the calibration draws that still lets at least the recall target of winners pass. CalibrationJson should carry "objective" using ObjectiveName, placed next to the keep-rate mode block.

In the JSON builder, the ternary for chance_test_rates mixes string literals with std::string concatenation. I need to check that it types correctly. I also need to keep the original field order, so existing substring checks on "\"mean_keep_rate\": null, \"lift\": null" still match with the new keys after them.

Tests should pin the exact JSON for the two-draw fixture: expected_kept 0.5, p_value 0.4375, verdict "consistent with chance", chance_test_rates "sampled". They should check the all-null run, where expected_kept and p_value are null. They should check that SummaryText reports "no chance test without keep rates" when keep rates are absent. A calibration test should check the objective key and that the in-sample caveat mentions the held-out test only when a holdout exists.